The simulated device's TFTP server has no test for repeated packets. When a client's acknowledgement is lost, the client sends the same data block again. The device should acknowledge it again without storing it a second time. When a client repeats an acknowledgement, the device must not send the next block twice. Neither behaviour is pinned down today, so a regression would go unnoticed.

Separately, the test suites each hard-code their own loopback addresses for simulated devices. These addresses should come from one shared place so the scheme can be managed consistently across the tests.

The TFTP test today covers the happy paths. It runs curl round trips at several block sizes, curl transfers that the device refuses, and a tftp-hpa put and get. Each test starts a DeviceProcess on its own 127.14.2.x address and talks to port 2008. None of these clients can be told to repeat a packet, so the duplicate-handling part of the protocol is never exercised. I need a client I control byte by byte. That means a plain QUdpSocket bound to any IPv4 port, plus two small helpers. The first builds a packet from a big-endian opcode, a block number and optional data. The second returns the next datagram within a second, together with the port it came from, or an empty array on timeout so the comparison fails cleanly instead of hanging.

The write half of the new test sends a write request for bank3/0x100 in octet mode. It expects ACK 0 from a port other than 2008, since the transfer runs from its own port. After that I address the transfer port, not 2008. The test sends block 1 with 512 random bytes, gets ACK 1, then sends block 1 again and expects ACK 1 again. Block 2 carries 100 bytes, which ends the transfer, and gets ACK 2.

The memory check is what proves block 1 was not stored twice. I compare 700 bytes from 0x100: first, then last, then 88 bytes of 0xFF. If the duplicate had advanced the write position, last would sit further along and this window would differ. The check depends on untouched memory reading 0xFF, which I should confirm holds for a fresh bank in the device's backing file. I use QTRY_COMPARE because the device may flush after it has acknowledged.

The read half asks for bank3/0x100/612, which is exactly first plus last. It expects DATA 1 carrying first, then sends ACK 1 twice. Exactly one DATA 2 carrying last must come back. After ACK 2, the socket should stay silent for 300 ms. That window covers both failure modes at once: a second DATA 2 triggered by the repeated ACK, and anything sent after the final block. The window is a compromise. A longer one costs test time, while a device that resends only after its own timeout could slip past a short one. For the repeated ACK case in particular, the device should react immediately or not at all.

The new test needs its own device address, following the per-row scheme. While adding it, I am moving every address in this file, and in the updater and update-window tests, to a shared helper. The helper takes the suffix, such as "2.7", "1.9" or "3.1", so each test keeps its unique address. The base then lives in one place in the test support code instead of being spelled out dozens of times. That helper probably belongs next to DeviceProcess, and I still need to check that it is declared there. URLs and command-line arguments that embedded the literal address now have to format it in. So does the update window's expected "Device …" label text.

The tests should pin down four things: the transfer port differs from 2008, a duplicate DATA is re-acknowledged with the same block number, a duplicate DATA leaves memory exactly as a single write would, and a duplicate ACK produces no extra DATA.